Every write path in this Store (add, edit, remove) first opens a transaction and decides whether it may continue. Today each one spells that check out separately, and the rule for when a path may go on has to be repeated by hand at every call site. The wanted result is one question the transaction itself answers: may statements run now? Every write path should ask it in the same way. A write that cannot start still fails with the busy text when another program holds the database.

Today add, edit and remove each open a db::Transaction and continue if either tx.ok() is true or db::inTransaction(db) says an outer transaction is open. The Transaction header now records whether it was opened inside another Transaction. If so it begins nothing, ok() is false, and its statements belong to the outer one. A transaction that could not begin refuses every statement on its connection while it lives. So the right test is the object's own state: it began, or it is nested. A separate query of the connection keeps a second copy of that rule at each call site. I replace the condition with tx.usable() in all three methods. The failure message stays as before: db::failureMessage with spec_.updateFailure for add and edit, and spec_.deleteFailure for remove. That way a busy database still shows the busy text.

Commit handling further down is not part of this change. Whether it commits only when ok() is true needs a look, because a nested transaction must leave the commit to the outer one. The same swap from the old two-part check to usable() also appears in at least one other file's save and remove, so the idiom is used consistently. Tests should pin down three cases. A Store::add run inside an outer Transaction writes and is rolled back with it. With another connection holding the write lock, add, edit and remove return the busy text and write nothing. A top-level edit that does run still commits.